The operator has no way to see, on the main screen, how quickly the machine stops after a bad detection. The stop latency is already recorded, but it only shows up in logs and summaries. The bottom bar should show the 99th percentile of the stop latency over the recent window, in milliseconds with one decimal. It should be empty before the first detection and turn red once the figure exceeds the stop limit. The text must fit the bar of a 1280-pixel screen in every language, so that a machine that can no longer stop in time is noticed at a glance.

Today the latency record keeps a window of samples. Each sample carries the time the outputs were handed over and, where the board echoed them, the echo time. The record can compute nearest-rank percentiles over a vector with percentile(), and it logs each detection. Nothing reads it on the main screen. The bottom bar holds the IO lamps, the clock part and the two big buttons, and that is all.

The screen refreshes periodically, so the percentile has to be cheap to read. Copying the window and running nth_element at every refresh would work, but it does needless work. Instead, I plan to keep a sorted vector of stop latencies next to the sample deque. On finish(), a new value goes in by upper_bound. When a sample leaves the window, its value is erased by lower_bound. A sample's stop latency is its echo time when there was one, and its hand-over time otherwise. stopP99Us() then just indexes the nearest rank, using the same ceil(0.99·n) rule as percentile(), and returns 0 when empty. The bottom bar gets a fixed-height label with an Ignored horizontal size policy, so it never widens the bar. refreshLatency() remembers the last shown microseconds, with -1 meaning nothing shown, and returns early when nothing changed. It swaps the style sheet only when the red/white state flips, and uses an empty text when there are no samples.

The limit condition is strictly greater than kStopLimitUs. A value exactly at the limit still stops in time and stays white. The P99 of a small window is its maximum, so a single slow detection keeps the label red until it leaves the window. That is intended. The text comes from the text table's StopLatencyP99 entry, so every language needs that entry filled.

In this file, the screen test needs a LatencyRecord with a clock the test controls. The clock hands out the current time and then advances by a one-shot step, so each detection's stop latency equals the step the test set. The test attaches the record to cycle->latency. It triggers a detection, runs the cycle, and waits until the sample count rises. While waiting, it feeds the port's desired outputs back as the board's echo, because the echo may still be pending. Then it refreshes the screen and checks the label text and colour. To check colour I grab the label and count exactly-red and exactly-white pixels, since the style sheet paints pure #FF0000 or #FFFFFF. That means I need <utility> for std::exchange and the LatencyRecord header.

The cases should pin these points: empty and no white pixels before the first detection; a lower later value not lowering the P99 (120 then 80); 300 at the limit staying white; 351 turning red; and 90 afterwards keeping it red. Finally, for every language, the text formatted with "9999.9" must be non-empty and must fit the label's width in its font metrics. The test detaches the record afterwards so the fixture does not keep a dangling pointer.